Opening a .jpg, .jpeg or .ico picture today fails with an error saying that loading that kind of picture is not available yet. Users need JPEG photos and icons to load like bitmaps already do. EMF and WMF can keep reporting that they are unavailable.

The factory that maps a file extension to a graphic object currently returns a TBitmap for "bmp". It throws EInvalidGraphic with the "not available yet" message for jpg, jpeg, ico, emf and wmf alike, and returns nullptr for anything else. Now that TJPEGImage and TIcon classes exist to be created, jpg and jpeg should produce a TJPEGImage and ico should produce a TIcon. That means including their headers next to Graphics.h. Only emf and wmf should keep throwing, with the message unchanged. Unknown extensions keep returning nullptr.

I'm splitting the combined condition instead of adding special cases inside it, so each format has its own branch. The comparisons stay exact and case-sensitive, as they are now. Whether callers lowercase the extension first still needs a look. Tests should check which type comes back for jpg, jpeg, ico and bmp, that emf and wmf still throw, and that an unknown extension gives nullptr.